The entry list is today one object doing two jobs. It owns the copy entries, their order and their check marks, which the scheduler thread walks under a lock. It is also the table model the main window's list view draws from, holding every row's column texts, image and header captions. So the engine cannot hold or test its entries without carrying the view's presentation along. I want the list to keep only what the engine needs: the entries, their order and whether each is active. Whatever shows the list should follow its changes rather than live inside it.

Right now TEntryList derives from QAbstractTableModel. Each private TRow holds the owned TDataObject, an array of column texts indexed by TEntryColumn, a checked flag and an image index. Next to the rows sit the header captions and a QHash from entry to row that keeps RowOf cheap in long lists. The model overrides data, setData, flags and headerData, and emits checkChanged when the user ticks a box in the view. Entries write their own Status, Processed and date texts into the list through SetText and SetImage. The same object also carries the lock the scheduler tests due times under, and the retired entries whose workers have not ended yet.

The trouble is that the engine's state and the view's state are tangled together. The lock guards structure, check marks and schedule fields, but the object is also a Qt model with view-facing texts. Tests of the engine have to go through model indices and column texts to see what an entry did. Any other presenter would have to fight the built-in one. The texts and images belong to whoever shows the list, not to the list.

So I am turning TEntryList into a plain QObject. It keeps the entries in job-list order with an active flag per row, and it keeps Lock, AddRow, removal with retiring, RowOf, Entry, IsChecked, SetChecked, WorkerEnded and NotifyRunsChanged. Column texts, images, captions, ColumnWidth and all the model overrides leave it. In their place come structure signals in the order a view needs them: before and after a row is added, before and after one is removed, and before and after a clear. There is also a signal for a changed active flag and one for an entry that has reported afresh, which NotifyEntryChanged raises after mapping the entry to its row. A separate model can then translate these into beginInsertRows and the like. What an entry reports goes to the host rather than into list texts.

For finding an entry's row I am dropping the hash. A small public row struct will hold the entry, its active flag and its index, and the rows live on the heap so an entry can keep a pointer to its own row while earlier rows come and go. The index is renumbered under Lock whenever the structure changes. RowOf then reads one field. It costs a pass over later rows on removal, which keeping the hash in step probably needed as well.

Edge cases: removing a running entry still stops it and keeps it among the retired until WorkerEnded. The removal signals must fire around the actual erase, so a view never sees a stale count. SetChecked now announces every change, not only the user's, so the model must not echo it back into a loop. The structure and active signals are UI-thread only, and runsChanged can still come from the scheduler thread.

Elsewhere, the main window needs a model over this list, the list view subclass probably moves out with it, and tests that read texts or images must go through that model. The entry's pointer to its list and to its row needs updating too. Tests should pin down the signal order for add, remove and clear, and RowOf and Row() after removals in the middle. They should also check that SetChecked announces the change, that an entry reports to its host, and that a removed running entry stays counted in RetiredCount until its worker ends.